A recordset table stops printing once it reaches 2000 lines. Everything after that point is dropped, and a failure is shown, even though the records themselves are fine. Long tables should print every record however many lines they need. A cell in a column too narrow to hold even one character should still fail, and it should fail at once rather than after filling the line limit.

Today the header caps a table at kMaxTableLines, 2000 printed lines. SplitCellText takes a maxLines argument and throws out_of_range when it needs more lines than that. The table printer passes kMaxTableLines - first + 1. Its LineGrid calls OutOfRange when a line goes past the limit, and RecordEnd also scans only up to the limit. So a legitimately long table fails partway through.

The limit also acts as the only stop for a column that cannot hold a single character. In that case the cut returns empty pieces forever, and only the line count ends the loop. Raising the limit to a larger number would just move the failure. I would rather drop maxLines from SplitCellText entirely and detect the real endless case directly: when the cut gives a piece of length zero, throw out_of_range at once. The journal's WrapJournalCell gets the same signature without maxLines. It was already called with an int max, so it never used a limit.

LineGrid has to grow without a bound and no longer depend on kMaxTableLines, so I am moving it into its own header. Since the recordset_table include was probably only there for the constant, the journal printer can drop it. The header comments need rewriting to say that every record is printed.

Tests should check that a 2500-line cell returns all 2501 lines, and that zero-width or one-character-exact columns throw. An empty text in a zero-width column should still give one empty line. A 150-wide column should still cut "abcdef" into one line per character.